When a project is loaded or replaced, the sampler GUI can still hold on to the old instruments. The audition zone, the instrument list rows, the slot map and the waveform view may point at freed memory. Replacing a project should leave the GUI clean, the same way New does. Any prompt shown during this should also be owned by the plugin's top-level window.

New already clears the GUI's hold on the instruments. It removes the audition zone, resets the slot map, refreshes the list, clears the instrument view and releases held keys in zoneMap. A load or other project replacement probably frees the instruments without that cleanup, so the GUI is left with stale pointers. I am adding a ForgetProject override on KSamplerGUI that does the same steps in the same order: RemoveAuditionZone, set auditionZone to -1, set every plugin->slotMap entry to -1, RefreshInstrumentList, ClearInstrumentView, zoneMap.ReleaseAllKeys. The interface declaration changes with it. Callers in the shared code still need a check that they call this before the free happens, not after.

Prompts raised during a load need a parent window. PromptOwner returns the root ancestor of panel.window, or nullptr when there is no window, so a headless or closed GUI does not crash. A test should replace a project while an audition is sounding and keys are held, and then confirm there are no dangling references.